Each module defines its own 260-character path limit. The logging code, relaunch, the progress view, the update checks and the package-name checks each have a private kPathChars or kPackagePathChars. The segmented-download code instead uses 259. These copies can drift apart, and some count the terminating NUL while others do not. The Windows path limit should be defined once, with one clear meaning, and every place that builds or checks a path should use it.

In this file, logging::kPathChars is 260. It bounds FormatCut when LogFolder joins the program folder with "config\log" or "config/log", when CreateLog builds the path of the Log library, and when it names the timestamped PLTNUpdater.log file. The same 260 is declared privately in several other places. The http_pieces header has a kMaxPathChars of 259, meaning characters without the NUL, so "the path limit" means one thing in one spot and something else in another. I'll put a single kMaxPathChars of 260 in platform/path.h, next to kPathSeparator. It will be documented as the buffer size with the NUL included, so a path holds at most 259 characters. I'll delete the local copies.

Here I only swap logging::kPathChars for platform::kMaxPathChars in the three FormatCut calls. FormatCut already takes a buffer size, so the value it receives stays 260 and the truncation doesn't change. The places that treat the limit as a character count need the most care. In http_pieces, NameFits, PartialNameFor and kMaxLocalPathChars have to use kMaxPathChars - 1 so the 259 bounds stay the same. FindUnsafeFileNameReason already compares against size - 1. The registry reads and the subkey-length check in CCheckUpdate pass or compare 260 as before. A test should pin kMaxLocalPathChars at 253 and show that a path of exactly 259 characters still fits while 260 does not.